The outline and hull helpers in this header still take raw `PyObject*` parameters. That means callers holding a `Ref` have to write `.get()` at every call site. Other parts of the extension are moving to a common borrowed-reference parameter type. These declarations should follow the same convention, so that call sites read cleanly and ownership intent is stated in the signature.

Right now `hull_by_points`, the `HullReader` constructor, `read_shape`, `read`, `simplify_polygon` and `without_closing_point` all take plain `PyObject*`. Nearby code has started taking `Borrowed` instead. Examples are `BufferView`, `integers_of`, `array_of`, `polygons_of`, `is_complex` and `number`, and those callers now pass `Ref` values directly without `.get()`. If this header keeps raw pointers, anyone holding a `Ref` still has to unwrap it, and the signatures don't say that the callee only borrows. I'm switching these parameters to `Borrowed`, which matches what the neighbouring code already does. Adding overloads would double the surface for no gain. `FunctionObject*` in `simplify_polygon` stays as it is, since that isn't a Python object reference. Every return type stays the same.

The definitions must change in step with the declarations. Inside them, any place that reaches a raw C API call needs `.get()`, the same way `BufferView` calls `PyObject_GetBuffer(obj.get(), ...)`. I also need to check the callers. Ones that pass `Ref` can probably drop `.get()`. Ones that pass raw pointers such as `args[i]` should still compile, assuming `Borrowed` converts implicitly from `PyObject*`, and I should confirm that. Behaviour shouldn't change at all, so the existing tests on hull reading and simplification results are what pin this down, along with a clean build.